The tests for server options, account values, base-36 ids, handles, addresses, the password hash and the syntax checks have grown into many small functions that repeat the same setup and assert the same facts more than once. Several data rows and checks add nothing that a neighbouring row or test does not already pin down. The suite should be tighter, with fewer and broader test functions and no redundant rows. Every distinct behaviour still needs to stay covered, so the file is quicker to read and maintain without losing its value as a guard.

Today the file splits closely related behaviour across separate slots. Setting a server option is two tests: one for creating a single item and recording nothing on an equal value, one for writing every item of a known name and refusing a missing name. The account values are three tests: restart, mail fallback, and limits and counts. Share links and page addresses are two tests. Each of these repeats store setup, and some asserts check the same thing twice. For example, `serverOptionValue` is read straight after a set that later asserts already cover, and `rowsOf("uncommitted_set")` is counted next to a row comparison that already proves nothing new was recorded.

I want to fold each group into one slot: `settingServerOptions`, `accountValues` and `shareAndPageAddresses`. `settingServerOptions` and `accountValues` each keep one comment that states every behaviour it guards. Folding changes the state that later asserts see, so I have to recompute the expected numbers rather than copy them. In the merged option test, "quality" is created first, so the create count after writing "ext" is 1, not 0. The final `server_option` count becomes 3: the quality item plus the two ext items, with neither nameless call adding a row. Paired values can be joined into one comparison, such as the two ext items reading ".jpg.jpg", and the own-platform and plain shortcut entries reading "Ctrl+F2Ctrl+F1". This keeps both facts without two asserts.

In `accountValues` the restart now comes after the mail options are set. The text-typed `file_limit` check, the paid-and-expired check and the int-overflow clamp to `std::numeric_limits<int>::max()` all survive. The days-left-4 step and its row count are dropped, because the data-driven paid/expired test already covers active paid accounts. The skrin count is rebuilt with one trashed skrin and one `skrin_text`, so the expected count becomes 1. That still pins both points: trashed screenshots count, and other types do not.

For addresses, I set the user option and insert row 900 before the template exists, then check the foreign owner's "2l". The separate "x/10" check for the user's own screenshot goes, because the multi-placeholder template still shows that owner 0 resolves to user 36 as "10". On the page side, one resend URL under the moved "server" option and the escaped share URL are enough. The upgrade, login and plain twitter share URLs only repeat the same base-URL rule.

In the data tables I drop rows whose class is already represented. "free, no days" is covered by "no options". 1295 and 12345 add nothing beside 35, 36 and 46656, and "-36" adds nothing beside "-10" and min. The "abc" hash adds nothing beside the empty string and the Latin-1 case. The mail and password rows go where a sibling row already fails or passes for the same reason, such as the trailing newline against the leading space, or the space against the underscore. The `platformOptionKey` assert also goes, since the own-key value check exercises it indirectly. I keep the rows that mark edges: the six- and seven-letter last label, the one-character label, the plus sign and non-ASCII letters.

The companion test files get the same treatment, and the header comment here is shortened to match. The key thing to verify is that every merged slot still passes with the recomputed counts. Each remaining assert should still fail if its behaviour broke, for example if an equal value recorded a row, if a limit beyond int read as 0, or if a handle filled in a placeholder.